The station-file linter rejects any host name. A line such as "localhost" is reported as "no usable IPv4 address", even though the driver looks names up and connects them. The reverse case slips through: a name that does not resolve makes the driver's whole start fail, and the linter does not warn about it. The linter should judge every host text exactly as the driver reads it. It should report names that cannot be resolved on this machine. For each station it should record the address and port the driver actually connects, keeping the original text where it differs.

Today LintStations judges a host text with its own rules. If HasOctalOrHexPart finds a part with a leading zero, it reports that. Otherwise the local IsIpv4, built on std::from_chars, demands four decimal parts from 0 to 255, and anything else is an error. The driver's SetSockectAddr works differently. A text with a full stop is parsed as an address, and a typo leaves 0.0.0.0. A text without one is a name to resolve, and if resolution fails the function returns -1. So the linter and the driver disagree: "localhost" is wrongly flagged, and an unresolvable name gets the milder "no usable IPv4 address" instead of its real effect, which is a failed start (ColdStart result 2).

I won't teach IsIpv4 about names. Instead both sides should call one reader, ReadHostText from stations/station_host.h, which the driver also uses. It returns a HostReading: an address, octal or hex, no address, or unresolved. It also returns the address in network order. That removes IsIpv4 and the <charconv> include. The local copies of kHostTextMax and kHeaderNumberOffset also go, since those constants now come from the shared headers. On the driver side, a static_assert ties kHostTextMax to the size of the entry. FormatDottedAddress moves into the same header so that the linter can print what the driver connects.

Name lookup needs the socket library started, at least under Winsock. I'll wrap plat::SocketsStart(0x0101) in a small local struct whose destructor calls SocketsCleanup, but only if the start succeeded. That way every return path out of LintStations stays balanced.

There is one subtle case. The driver reads no host text on a line whose port it refuses, so it performs no lookup there. For a named host on a portBad line, I'll treat the reading as an address and skip the lookup. A dotted text on such a line still goes through ReadHostText, so an octal or hex part still gets its warning. An unresolved name produces an error explaining that the start fails and no station connects, and then the loop continues with the next line. The portBad branch already clears the station from defined, address, usable and options. It must now clear the new hostText map as well.

For a kept line, the address becomes the dotted form of the reading plus the port number, or the raw host text when the reading is not usable. The raw port text is used when the port is named. The hostText entry is stored only when the text is usable and differs from the dotted form, as with "localhost" or a short form. Otherwise it is erased, so an earlier line cannot leave a stale value behind. The header comment and the StationLint field comments need updating to match. The scan command should use hostText to print "address ok (\"localhost\")". On a failed start it should print the file's errors.

Tests should cover several cases. "localhost" must produce no error, with an address of 127.0.0.1 plus the port number and hostText set to "localhost". A plain dotted address must leave hostText empty. A name that does not resolve must produce the unresolved-name error with its wording. The same unresolvable name on a line with a bad port must produce no lookup error. A dotted typo must still give "no usable IPv4 address", and a leading-zero part must still give the octal or hex error with its suggested rewrite.